The program has no set place to keep safety copies. Where the executable's folder is writable and not a system folder, the copies belong in a subfolder beside the program. For an installed program they belong under the user's data directory: $XDG_DATA_HOME when it is absolute, else ~/.local/share. Tests should pin down both locations.

Today AppFoldersFor resolves two places. On Linux a writable, non-system program folder serves as both settings and documents. Otherwise settings go under the XDG config folder and documents under the documents folder. Windows always uses the executable's folder. I am adding a third member, safety_copies. For a portable layout it is the program folder plus kSafetyCopiesFolderName. For an installed program it sits in the user data folder, under kProgramFolderName and then the safety-copies name. I mirror UserConfigFolder with a UserDataFolder helper: $XDG_DATA_HOME only when absolute, else home/.local/share. I keep these copies out of the config folder because they are data, not settings.

In the tests, UserHome has to clear XDG_DATA_HOME the way it already handles XDG_DOCUMENTS_DIR, so a value in the developer's environment cannot leak in. The portable test checks program / "safety-copies". The installed cases check home/.local/share/quorvane/safety-copies. The existing check that nothing is created yet stays, since resolving a path must not make the folder. A case with XDG_DATA_HOME set, absolute or relative, might be worth adding later.